Opening a book at a saved place in its first document flashes page 1 before jumping to the place. Code that waits for "the page is shown" only checks that the navigator is idle, so it can go ahead while the first page of a book being opened is still coming. Bookmarks and captions taken right after a page turn can also record a stale place, because the place is read before the view has answered for the new page. I want the saved place shown directly, a reliable "still showing" state, and bookmark descriptions that match the page actually on screen.

Today `showOpenedBookAt`, when the place is in the first document, calls `showFirstDocumentThenCount(key)` and then `showPlace(documentUrl, fraction)`. Counting the first document ends by showing page 1, and the place request arrives on top of it, so the reader sees page 1 briefly. The helpers that wait for a page treat `navigator().isIdle()` as "shown". But while the count is starting, or while a request is pending with no page yet, the navigator can be idle with nothing the reader asked for on screen. `describeShownPage` waits for idle and then reads `currentPlace` synchronously, so a bookmark added just after `goToPage` can get the place of the page before it.

For the first problem I pass a show step into `showFirstDocumentThenCount`, which defaults to empty, so that once the first document is counted it shows the place instead of page 1. The `show` step already built in `showOpenedBookAt` is the right thing to hand over, and it is passed only when `documentUrl` is not empty. I prefer this to letting page 1 be shown and then cancelled, because the flash would still happen.

For the waiting I add a public `isShowing()`. It is true while `m_countStarting`, while the navigator is busy, or while something is pending with `m_currentPage` still 0 and no `m_uncountedPlace`. That last flag probably marks a place being shown before the book is counted. That case should not count as "showing page 1", but I need to confirm its exact meaning. The waiting helper switches to `!isShowing()` and also listens to `pageChanged`, since `isShowing` can turn false without an `idle` signal.

In `describeShownPage` I take the shown document and page index from `shownPosition`, and I bail out if the view has no document. Then I ask `m_navigator->placeOfPage(index, …)` for the place. The view answers in order, so that answer comes after whatever showing the page asked of the view. A negative place means nothing can be described, and I give up. The caption script stays the same: `wordsAtTextPlace` when the text at the top matches the document, and `wordsAtPlace` with the place otherwise. The navigator also has to cope with a load that comes in between, such as a link the engine follows. It tracks the URL it last navigated to, and it asks once more for the target document if a different one arrives.

Tests should pin down several things. A book reopened at a place in its first document never shows page 1 on the way. `whenShown`, and a new wait macro built on `isShowing`, must not return before the asked-for page is in the view. Bookmarks added right after `goToPage` must carry the right page's words, even when a second add at the same place adds nothing. Existing tests that turn pages and then check scroll offsets need to wait for the page to be shown first, and a book with no readable pages must still fail to open with the same message.